The test sources and their support helpers are formatted by hand and it shows. Many lines run well past the width used elsewhere in the project. Some short `if`/`else` pairs sit on a single line, one file has a stray double blank line, and trailing comments do not line up. Running the project's formatter over these files today would rewrite them, so any real edit drags in unrelated whitespace churn. I want the brick decoding tests, the grid reading tests and the support code brought into the formatter's output, with no change to what any test does.

These test files are not in the formatter's output. In the brick decoding test file, lines are wrapped wherever the author stopped. Examples include the two `for` loops in `tables_with`, the signature of `decode` with its defaulted `names` and `chunk` parameters, the designated initializer passed to `chunk.add_basic` in `full_chunk`, the `static_cast` in `expected_brick`, the `with_member` and `with_array` helpers, and several entries in the `cases[]` table of `reports_every_failure_with_its_exact_text`. The sibling test files and the support file have the same problems. The support file also has a one-line `if (b.basic_index) ... else ...` in `add_bricks_at` and an extra blank line before the namespace.

The fix is to let the formatter's own rules decide every break instead of hand-picking them. That means keeping each line within the configured width, breaking an over-long designated initializer into one field per line when it will not fit, and breaking after `=` or the opening parenthesis. Statements under `if` and `else` go on their own lines, as do `for` bodies that do not fit, and trailing comments on neighbouring lines are aligned. The `EXPECT_EQ` and `columns->build` comments in `counts_the_bricks_of_a_sound_file...` end up in one column for this reason. I could tidy only the worst lines by hand, but the next run of the formatter would probably disagree with some of those choices, and the files would stay noisy. Taking the tool's output verbatim is the only result that stays stable.

This has to be purely textual. No token may change: no string literal, no expected message such as "unknown world asset: brick 1 (size slot 4)", no number, and no argument order. The error-message table matters most, because its strings are compared exactly against decoder output. A wrap inside a string literal, or a literal accidentally split into two adjacent ones, would silently change what is compared. The formatter only breaks between arguments here and leaves the literals whole. I still need to check each wrapped case entry to confirm the `{chunk, message}` pairs keep their pairing and that no brace moved between entries.

The same consistency argument covers the other files. These are the `brick_chunk_record` member-name lists with their `ElementsAre` arguments, the `grid_worker_count` and `read_grids` tests, and `test_grid::add_components` and `test_save::set_tables` in the support code. If only one file were formatted, the tree would be half-converted and the next person touching the others would hit the same churn. The goal is for the formatter to report nothing further across all of them.

There are a couple of edge cases. In the `read_grids` failure test, the long expected message sits inside `ASSERT_EQ`, and the formatter moves it onto its own indented line; the string itself must stay intact. The `EXPECT_THAT` on the lean member list is laid out differently from the full list, because the tool chooses a different break there even though the first argument still fits on the call line. That looks inconsistent, but it is the tool's deterministic choice, so I leave it.

No new test is needed because behaviour is meant to be identical. What proves the work is that the whole suite compiles and passes exactly as before, and that re-running the formatter leaves these files unchanged. If any test's result differs afterwards, a token was altered by mistake and has to be found and reverted.